In the sanitizer-report test, the call that reruns this test binary on the window test is wrapped differently from how the project's formatter lays it out, so a formatting check probably flags it. It should match the formatter's output, with no change in behaviour.

Right now the `run_captured` call hangs its arguments off the opening parenthesis. The binary path from `/proc/self/exe`, `--gtest_also_run_disabled_tests` and the `--gtest_filter=` argument each sit on their own line, followed by `env, true`. The formatter, probably set to a wider column limit, wants a break after `const auto run =`, with the two gtest flags packed onto one line. I'll run the formatter rather than hand-wrap the code, so the layout stays what the tool produces and doesn't drift again. The `ReportWatch` failure message gets the same rejoin from the same pass.

Nothing changes in meaning. The argument vector, `env` with `TARNWICK_TEST_SANITIZER_FAULT`, and the trailing `true` all stay identical. No new test is needed. The existing expectations still pin the behaviour: a nonzero status, the "a process started by this test reported a sanitizer finding" text, and each case's report string. The `quit_app` work elsewhere is a separate concern and doesn't depend on this.